The calculator that works out production, shortfall financing and debts still reads program-wide state. Severance per dismissed employee and the penalty come from process globals. One overload of the debt calculation also reads the overdraft limit from the parameters file in the current data folder. That is a problem now that each front opens its own game, possibly several at once and in different folders, and tests want to run calculations without touching any file. The calculator should use the severance and penalty of the game it is working for. Every calculation should be free of file access.

Today TCalculos::calcularProduccion multiplies the dismissed employees by the global IndemnizacionPorEmpleado. cubrirFaltante sets penalidad from the global ValorPenalidad. Both come from ValoresGlobales. There are two calcularDeudas overloads. The shorter one builds a TDatosjuego, reads TRegDatosIniciales and forwards limiteGiroDescubierto to the overload that takes the limit explicitly. That is the only reason this file includes Datos_UD.h. The header comment says the same: only calcularDeudas touches a file, and the other two read program-wide values. The globals only work while one game lives in one process. Reading the file ties the calculator to whatever folder the store's global path points at, not to the game being run.

I'll give TCalculos a constructor that takes the severance and the penalty and stores them in indemnizacionPorEmpleado_ and valorPenalidad_. Its defaults are 300 and 500, a new game's values, so existing default-constructed uses keep compiling. I'll also delete the file-reading calcularDeudas overload outright instead of passing a folder into it. Callers that used it must now read the limit themselves, probably through the game object that owns the folder, and pass it in. The Datos_UD.h and ValoresGlobales.h includes then go. Every caller of the removed overload, and any place that relied on the globals being set, still needs a look so it hands in the stored parameters. The header comments need rewording to say nothing touches a file.

Tests should pin down that an indemnification equals the dismissed count times the constructor's severance when the value passed is not 300. They should also check that cubrirFaltante sets penalidad to the constructor's penalty and adds it to the need. The envolver wrapping of the product stays as it is. A default-constructed calculator should reproduce 300 and 500.